The About box has a small typo in its platform line: it reads "(Linux  on X11 and Wayland)", with two spaces between "Linux" and "on". The line is centred, so the stray space is easy to spot. It should read with single spacing, as a proper product string should.

In the HELPABOUT constructor, FIXEDTEXT7 is built with the text helper and placed centred at 57, 27 with a width of 155 dialog units and a height of 11. Its string holds a double space after "Linux". The cause is just a typo in the literal. Layout does not hide it, because the label shows the text as given and, with AlignHCenter, the extra gap sits in the middle of the line. The fix is to delete the extra space. The geometry, alignment, object name and palette handling stay as they are, since the shorter string still fits easily in the same box.

Nothing else depends on this text, as far as I know. It is probably worth a quick search for the same "Linux  on" phrase in other dialogs or resources to keep them consistent. This goes along with other small dialog cleanups, such as the line-feed fix in DLGNEWER and the information icon for success messages. A test, if there is one for dialog texts, should find FIXEDTEXT7 by object name and check that its text is exactly "(Linux on X11 and Wayland)".